ZG_RASTER_THREADS only reacts to exactly "1". Any other value, such as a typo, "0" or "3", is silently treated like the default. Then a user who thinks they limited rasterising to one core is still getting two. Bad values should be reported on stderr, naming the variable and the accepted values, and otherwise change nothing. The header comment should document what is accepted.

Today Helper::make reads ZG_RASTER_THREADS with getenv and returns nullptr only when strcmp says it is exactly "1". Anything else falls through to the usable_cores() check, so a mistyped value leaves the two-core path on with no hint. I want the parsing pulled into a pure function taking the raw string and returning an optional<int>. Unset or empty gives 2, "1" gives 1, "2" gives 2, and everything else gives nullopt. A pure function can be unit-tested without touching the environment or the once-only helper setup. A small threads_allowed wrapper does the getenv, prints "zorgraphics: ZG_RASTER_THREADS=%s is not a thread count; accepted values: 1, 2" for nullopt, and falls back to 2. That keeps the old behaviour for bad values apart from the message.

The matching is strict on purpose, so " 1", "1 ", "01", "2x", "0", "-1" and "3" are all rejected rather than parsed loosely with strtol. Tests should pin each of those cases. The setting is read once when the helper is made, so checking the stderr text needs a fresh process. I'll use a death test with the threadsafe style that sets "abc", runs a large job, and expects exit code 0 with the message.